The custom single-line text field ignores the widget palette. Its border, background, text and selection colours are fixed light-theme values, so under a dark or custom style it shows as a bright white box until someone calls SetColours. It should take its colours from its palette by default, and explicit colours should still override them. A second problem: when the caret moves without the selection changing, the input method is not told. Its candidate window can then sit at a stale position. Along the way, tidy the class's public surface and remove duplicated caret arithmetic.

Today TextFieldColours carries hard-coded defaults: grey border, white background, black text and a blue selection. The constructor never touches colours_, so unless a caller uses SetColours the field paints those values whatever the style or palette says. The fix is to drop the member initialisers from the struct and, in the constructor, fill colours_ from palette(). Border comes from Mid, background from Base, text from Text, and selection and selected text from Highlight and HighlightedText. SetColours still replaces them wholesale. I'll note that in the header and add a const Colours() accessor, so callers can start from the palette-derived set and change one entry. One edge to keep in mind is that the colours are read once at construction. A later palette change will not be picked up automatically. That matches how SetColours already freezes them, but it is worth knowing.

The input-method issue is in AfterCursorMove. It only calls updateMicroFocus() when selection_changed is true. A plain arrow-key move changes the cursor rectangle, yet the input method never re-queries it. The call should be unconditional. The accessibility events there stay gated as they are.

The caret position inside the layout is computed twice, once in CursorRect and once in paintEvent, as the cursor minus FirstVisible plus preedit_cursor_ when there is preedit text. I'll pull that into a private CaretInLayout() so the two can't drift. CursorRect feeds inputMethodQuery, and paintEvent draws the caret, so a mismatch would put the candidate window away from the visible caret. Similarly, paintEvent calls ShownLength() again after Layout() has already used it. Layout can compute the length once and return it, and paintEvent clamps selections against that returned value. With that, ShownLength no longer needs to be public, so it moves into the private section beside Layout.

setText currently calls model_.SetText and then Scroll() and update() itself. The model's on_change already routes into AfterChange. I need to confirm that AfterChange scrolls and repaints for a whole-text replacement; it probably does, since typed edits rely on it. If so, setText can just forward to the model and stop doing the work twice. I'm also dropping the textChanged signal and its emit at the end of AfterChange. Before removing it, I have to search for connections to it. Anyone who needs change notification can hook the model. I'll also stop forcing WA_KeyCompression off and leave Qt's default in place. I should check that rapid typing and key repeat still produce one character per press.

Tests should pin down several things. A fresh field's Colours() must equal the corresponding palette roles. SetColours must still override them, and Colours() must then return what was set. setText must leave the field scrolled so the caret is visible, the same as before. A cursor move with no selection change must cause an input-method update. CursorRect must agree with the caret that paintEvent draws, both with and without preedit text. Selections that extend past the visible part must be clamped to the shown length rather than spilling past the layout.